The export and spreadsheet sources don't follow one layout. Some short if/else branches, loop bodies and switch cases sit on the same line as their condition. Others of the same kind are split over two lines, and a few long declarations and calls run past the usual width. This mix makes the code harder to read, and it shows up as noise whenever someone reformats a file they are editing. We want these files to match the project's formatter settings so that later changes contain only real edits. Behaviour must stay exactly as it is.

In this xlsx writer the bodies are laid out in mixed ways. cell chooses between the text path and the number path, where the number path passes a decimals_ format only when decimals lies between 0 and 3 and otherwise passes nullptr. The text branch of cell, the loop in headings, the two cell-copying loops in write and the else branch that turns off setAutoRemove after a successful rename all have their one-statement body on a separate line. The formatter configuration probably allows short ifs, loops and case labels to stay on a single line, so these bodies collapse where they fit. Longer statements, such as the number write with its ternary, stay wrapped. The CSV writer, its tests and the sheet code have the same drift. There, some one-liners are too long and get broken, a stray comment alignment is normalised, and a blank line goes in before the private: section of Batch.

I am running the formatter rather than fixing lines by hand. Hand edits would leave other cases behind and would drift again, while the tool applies the same rules to every file. The only change is whitespace: every condition, bound and call keeps the same tokens in the same order, including the rename check, the autofilter range and the progress callback.

Because this is layout only, no test needs to change. The current suites should pass unchanged, for example the ones that read an xlsx back with real numbers and keep the old file when an export is stopped. I should also confirm that a second formatter run changes nothing, and I will look for any remaining files that still differ.